The personal notes editor (我的资料库) can only take notes one at a time by typing, and it has no way to get them back out as a file. Users with a book or a set of notes in a text file want to bring it in, split into separate notes by its headings, and see a preview before anything is written. They also want to export every note to a file they can keep or edit elsewhere. The form has no room for more buttons, so "导入…" and "导出…" should sit in the window's context menu, on Ctrl+I and Ctrl+E. Imported notes should be searchable in the main window straight away.

Form5 edits the personal notes database through its record set. It offers the save, restore and refresh commands, asks "是否保存？" through save(true) when there are pending changes, reloads the file with reload(), and reports through Messages().MsgBox. Nothing in it reads an outside file into the database or writes the notes out. The form's layout is already full, so adding buttons is not an option. I will add two QActions, "导入…" and "导出…", with Ctrl+I and Ctrl+E as window shortcuts. I will add them to the widget and set Qt::ActionsContextMenu so that they appear on right-click.

Import goes into its own dialog, NotesImportDialog, which gets the database path. It detects the encoding, offers split rules (by heading, or the whole file as one note), shows a preview tree of titles, and gives repeated titles a suffix of （二）, （三） and so on. Bad input, such as a JSON Lines row that is not an object, is reported by line number and the import button is disabled. The dialog writes the file itself and hands back a summary with the count, the number renamed and the first new record number. The editor then only has to reload, move to that record and report "导入成功！共导入 %1 条资料。", adding the renamed sentence when the number renamed is above zero. Because the dialog writes the file that the editor then reads back, any unsaved edit has to be saved first. If the user declines or the save fails, the import stops. The same rule applies to export. Export asks for a target through a std::function, askExportFile, which defaults to a QFileDialog. A test can replace it instead of driving a native dialog. A name ending in ".csv" produces CSV, and anything else produces JSON Lines. An empty path exports nothing.

A few edge cases need care. The dialog can be rejected, or it can be accepted with no result. reload() can fail, in which case no success message should be shown. moveToNumber can fail to find the record. importNotes takes an optional path so that both the menu and a test can open a file directly.

The test has to drive a modal dialog, so I will use QTimer::singleShot(0) to grab QApplication::activeModalWidget(). That requires the dialog to expose its summary and detected-encoding labels, preview, rule combo, importButton, startImport() and importing() to the test. The book fixture has the headings 卷一, 方歌 and 卷二. Because 方歌 already exists, the test should see three notes with one renamed. It should see the encoding reported as UTF-8 and the preview titles 卷一, 方歌（二） and 卷二. Switching to the whole-file rule should leave one row, and switching back should then start the import. The test also types into Text2_2 first and answers Yes to "是否保存？", which shows that the pending edit is saved first.

After the import, the test checks the final message, the stored titles in order, and that the editor shows 卷一 at position "13，4/6". It then opens a fresh frmMain, searches 我的资料库 for 味甘微温, and expects to find only 方歌（二）. This checks that imported notes are searchable at once.

The malformed .jsonl file, whose second line is an array, should give "第 2 行不是一个 JSON 对象，未导入！" with import disabled, and the stored count should stay at 6. Finally, exporting to a .csv through the replaced askExportFile should report six notes. The file should start with a UTF-8 BOM, a "编号,标题,文本" header with CRLF, and the saved edit "改过的正文" on record 3.